When the editor has no border, dragging a selection toward an edge of the text area should start auto-scrolling a little before the pointer reaches the very edge. Today the scroll zone ignores the border setting, so borderless editors behave like bordered ones.

ComputeScroll builds a bounds rectangle from fGutterWidth, fCharsInWindow times fCharWidth, and fLinesInWindow times fTextHeight. It then sets fScrollDeltaX, and the vertical delta as well, whenever the pointer lies outside that rectangle. The rectangle is the same whatever the border style. The header now carries TNibBorderStyle with bsNone and bsSingle, plus fBorderStyle, which defaults to bsSingle. Its comment says that without a border the drag-scroll area stays 2 pixels off each edge. So when fBorderStyle is bsNone, I shrink bounds by 2 on all four sides. Bordered editors keep the current rectangle.

I also move the rectangle's construction below the early return for a zero or negative fCharWidth or fTextHeight. That way nothing is computed for a control that cannot scroll anyway. A test should check two cases with bsNone: a pointer 1 pixel inside the text area's left edge gives a negative fScrollDeltaX, and a pointer well inside gives zero. With bsSingle, the same 1-pixel-inside position should still give zero.